Reading a message from its printed text only tells the caller whether the text parsed and, if not, the position of the first fault. When it succeeds, there is no way to learn which part of the text each token came from. A caller that reads many messages from a file, such as the map-file reader, cannot point at a token's line and column when a later check rejects it. So it keeps its own near-copy of the text reader. I want parsing to also report, on success, the character position where each token starts, with the existing results unchanged.

Today `TokenMessage::parse_text(text, table)` scans the string in one loop and collects tokens into a local vector. It returns the position of the first bad character, the text size for an unclosed quote or unclosed brackets, and the text size again if `set_from_tokens` rejects the token run. It returns -1 on success, and only then replaces `*this`. Positions are known at every step of the scan, but they are thrown away. A caller that validates tokens afterwards has nothing to map a token back to the text.

The map-file lexer probably re-implements this scanning with its own `is_letter`, `upper` and digit handling just to keep positions. That duplication is the real cost: two readers of the same printed form can drift apart. I would rather keep one scan and let it record where each token starts.

I could have the scan always fill a positions vector, or store positions as a member of the message. Both make every existing caller pay for something it doesn't use, and a member would have to survive copies and sub-message handling. Instead, I'll lift the loop into a free helper, `read_tokens`, in an anonymous namespace. It takes an optional `std::vector<int>*`, and a small `take` lambda pushes the token and, when the pointer is non-null, its start. The helper returns -1 or the fault position, including the size for open brackets. A private `parse` member runs it, then `set_from_tokens`, and commits the result. The old two-argument overload passes null, so its behaviour stays as it is. A new public overload takes `std::vector<int>& starts`. It fills a local vector and moves it into `starts` only when parsing succeeds, so a failed parse leaves the caller's vector untouched.

What counts as a start needs care. Brackets and three-letter words start at their own character. A number starts at its first character, which is the minus sign when there is one, so I save `first` before stepping past it. Each character inside quotes gets its own index. The apostrophe inserted when one string directly follows another has no character of its own, so it takes the position of the second string's opening quote. After a successful parse, the list of starts always has exactly one entry per token.

The header needs the new public overload and the private `parse` declaration. The map-file reader can then drop its own lexer's token reading and turn character positions into line and column itself. That side still needs its own look for comments, tabs and line breaks, since this parser accepts only spaces as separators.

Tests should pin down several things. Return values must match the old ones for a bad word, a stray `)`, an unclosed quote, open brackets and a token run `set_from_tokens` rejects. `starts` must stay unchanged on every failure. On success there must be one start per token, with correct positions for brackets, words, a negative number at its sign, string characters, and the apostrophe between two adjacent strings.